The progress window and the about window each carry their own copy of the same code for showing modally and waiting until closed. Maintainers want a single shared way to do this. Then every skinned window behaves the same, and a fix to modal handling only has to be made once.

Today TProgressWindow::ShowModal sets Qt::ApplicationModal, then calls show, raise and activateWindow. It then runs a local QEventLoop that quits when the window emits its closed signal. TAboutWindow::ShowModal does exactly the same against its own closed signal. The duplication is the whole problem. Any change to modal behaviour, such as focus handling or how the loop ends, would have to be copied by hand into each window.

I'll put the sequence in a shared helper in the skin layer, a new modalwindow header, and have both ShowModal methods call ShowModalUntilClosed(this). The helper has to connect to a closed signal on windows of more than one type. It is probably a template, or it takes a common base, and its declaration needs a look to decide which. A test should check that ShowModal still returns only after the window is closed. It should also check that the window is application-modal while shown.